When the pipeline's bands are computed through dask, they are joined into the result the way dask joins any computed blocks. That join copies the rows on a single core into fresh memory, and for large grids it is a slow step after the parallel work is done. I want a way, callable from Python, to stack a list of computed bands (2-D float64 arrays of one width) one under another into a new array. The rows should be copied across all cores into the recycled memory the grids' arrays already use. Bands of mismatched width or shape should be rejected with a clear error.

Today the module exposes BandPlan, whose FillRows builds a band from source blocks. Joining the bands is left to dask, which concatenates them in Python. Elsewhere the project already has NewCells, which hands out arrays from recycled memory. It also has a parallel copy in CellsOf that uses mapsupport::ForRowBands inside RunToolkit, but that copy is tied to a TMap and its MbrVecValues rows. The missing piece is a join that reuses that machinery.

I split CellsOf. A general CellsOfRows copies rows.size() rows of `columns` cells each, given as pointers, into a NewCells array, with the same per-band parallel copy. CellsOf keeps its rectangularity check and its error message, then gathers a pointer per map row and calls CellsOfRows. That way the join and the grid values share one copy loop instead of duplicating it. I declare CellsOfRows in the shared header, and that header now needs <vector>.

In this file, RowTable already validates each block and pushes a pointer per row. I pull that into AppendRows, which takes the block, the expected column count and the fault text. It raises py::value_error unless the block is 2-D and, when it has rows, has the expected width. Then it appends the row pointers. RowTable keeps its own "one after another" check on firstRows and passes its existing message, so each of its errors keeps its message. JoinBands rejects an empty list with a value error. It takes the width from the first band when that band is 2-D, else 0, collects every band's rows through AppendRows with the message "bands must be 2-D arrays of one width", and returns CellsOfRows. It is bound as join_bands with the argument name bands.

Edge cases. A band with zero rows is accepted whatever its second dimension, because the width check only applies when shape(0) > 0. If the first band is empty, its shape(1) still sets the width, so later bands must match it. That seems acceptable but is worth noting. If the first band is not 2-D, the width becomes 0 and AppendRows then rejects that same band, so the error still surfaces. The pointer arithmetic row * columns relies on TCells being C-contiguous, which the TCells type enforces on conversion.

Tests should check the following. Joining several bands gives the same result as numpy.vstack, including bands with no rows. Mismatched widths, a 1-D input and an empty list each raise ValueError. RowTable's errors for bad source blocks are unchanged. Grid.values still returns the map's cells and still fails on a non-rectangular map. The Python side that currently hands the join to dask probably needs to call join_bands; that still needs a look.